The rule for splitting a description into its first line and the rest is written out more than once. The CSV reader does its own split on the raw bytes, and a separate helper does it on text for the other paths. The year limits are named as if only the imports used them, although the editors check against them as well. I want one description rule that the record editors, the CSV import and the GEDCOM import all share, and one neutral name for the year range. Then the three paths cannot drift apart, and the names say what the values are for.

Today CsvReader::Description strips the guard from the raw field bytes and finds the first CR or LF by comparing their positions. It treats CR LF as one break, decodes the two byte slices separately, and passes the rest through FoldedLine. A field with no break gives a rest of one blank. SplitDescriptionText does the same thing on a QString, and FoldedLine is only a check-first wrapper around FoldLineBreaks. So the rule exists twice, and the copies can diverge. The limits LowestImportYear and HighestImportYear sit in the import header, yet the editors rely on them too.

My plan is to make Description decode the whole field through TextField and then hand it to one shared splitter next to FoldLineBreaks. That splitter returns a pair of first line and rest, and I will also pair it with a join for the description box. I am not keeping the byte-level split. The break characters decode to the same CR and LF, so splitting after decoding probably gives the same strings, and it lets every reader use the identical code. FoldLineBreaks gets an early return for text without breaks, which removes the only reason FoldedLine existed. The name goes through FoldLineBreaks directly. The year constants become LowestYear and HighestYear, and every user needs updating: the CSV Year check and its message, YearOfDate, and the fuzz targets. The editors probably need the same update, and I still need to check them.

Tests should pin down a few cases. A field with no break gives a rest of one blank. CR LF, a lone CR and a lone LF each split once, and CR LF does not leave a stray LF at the front of the rest. Further breaks in the rest, including CR CR, become one blank each. A trailing break gives an empty rest. CSV and GEDCOM input should split the same description identically.